RemoteImageMetaData::fields() can race with retire() running in another thread or process. The magic is loaded atomically, but the loaded value is thrown away, and the decoder then reads the same word again non-atomically. The returned fields should be a consistent snapshot, with a magic value that was actually read atomically.

Right now fields() does an acquire load of the magic word and throws the result away. It then hands the live shared record_ to decodeRemoteImageMetaFields, which reads every byte again, the magic included, with plain loads. retire() clears that word concurrently, so this second read is a data race. It can also disagree with the value whose acquire ordering the comment relies on. The acquire only helps if the value it returned is the one reported.

I'll keep the atomic load of the magic and read it first, then copy the record into a local buffer of kRecordSize. The copy takes the bytes before kMagicOffset and the bytes after the magic word, and leaves the magic's own bytes zero, so no plain access touches the racing word. I decode from the copy and then set fields.magic to the loaded value.

I considered decoding from record_ and only overwriting magic afterwards. That would still leave the racy plain read in the decoder.

This depends on the other fields being written once, before the magic is set. The comment should say so. It also assumes the decoder tolerates a zero magic in the buffer, which I should check.

A test should pin down that fields() returns the atomically read magic while retire() runs concurrently, ideally under a thread sanitizer.